The SCPI layer and the panel each keep their own hard-coded list of channels A, B and C and their order. A channel added or reordered in the protocol would silently break SCPI channel numbers and panel radio lookups. All of them should follow the protocol's channel order.

Today ChannelNumber and ChannelCode map between protocol channel codes and SCPI numbers with chained ternaries over kChannelA, kChannelB and kChannelC. Unknown codes and numbers outside 1 to 3 give 0. The protocol already has a channel list and ChannelIndex, which the panel uses. So the mapping is written twice, and nothing ties the two copies together. I'll make ChannelNumber return ChannelIndex(code) + 1. That keeps 0 for an unknown code only if ChannelIndex returns -1 there, not just any negative value, so I need to check that. ChannelCode will index protocol::kChannels after a bounds check against its size, so 0, negative numbers and numbers past the end still give 0.

The panel side has the same duplication. Its local channel radio array and kAllChannels should both use the shared kChannelRadios. I'll add a comment there saying that array must follow the order of protocol::kChannels. Tests should check that numbers 1 to 3 map to codes and back, that 0 and size+1 give code 0, and that an unknown code gives number 0.